The program's upload tests and its reliability tests each carry their own copy of the same support code. Both have a 60-second prompt timeout, a helper that writes a product 037 code image, a check that the simulated flash matches the image, and a fixture that skips when the upload drivers are not built and runs in a temporary working folder. The copies have already drifted apart in signatures and messages. I want a single shared version that both suites use. The reliability file also has a little dead bookkeeping in the port-in-use test, which should be cleaned up at the same time.

The reliability test file defines its own kPromptTimeoutMs of 60000 in an anonymous namespace. It also has a WriteCodeImage that shells out to the sample-image tool for product 037, and an ExpectFlashEqualsImage that takes a flash file name. Its ProgramReliability fixture skips when TARNWICK_DRIVERS_BUILT is false and holds a TempWorkDir. The upload test file has near twins of all of these. Its WriteCodeImage takes a product argument, its flash check is hardwired to "flash.s3", and its fixture has a longer skip message. Nothing needs the differences. Every caller I touch in this file passes "flash.s3" and builds the code image for product 037.

Both files already include the Responder header, so I am putting the shared pieces there as inline functions and a ProgramUploadTest fixture. I considered a new header, but the code is small and goes everywhere Responder goes. That header now has to pull in gtest, filesystem, SRecordBytes, ReceiverSimProcess and TempWorkDir. Because kPromptTimeoutMs becomes a namespace-scope constexpr in a header, it has internal linkage per translation unit, so defining it in a header is fine. The functions are marked inline to avoid duplicate-definition trouble. For the flash check, I am keeping the version without a file-name parameter, since the simulator's --flash-out argument is "flash.s3" in every caller.

In this file, the fixture becomes a simple alias of ProgramUploadTest, so TEST_F(ProgramReliability, ...) keeps working and the test names don't change. The replug test calls ExpectFlashEqualsImage(second, image) without the file name. The includes for SRecordBytes, ReceiverSimProcess and TempWorkDir go away because the header brings them in. Any remaining uses of kPromptTimeoutMs and kResponsiveMs still resolve, and kResponsiveMs stays local. I still need to check that nothing else in the file used a local name that now clashes with the header's. I also need to confirm that every other includer of Responder.h builds with SAMPLE_IMAGE_PATH and TARNWICK_DRIVERS_BUILT defined, because the inline bodies now compile in all of them.

In APortHeldByAnotherProgramIsNamedAndLeftAlone, the loop counts "Command> " prompts into `typed`, which is never read. The `scan` position is only used in its own ASSERT_NE. I am dropping the counter and asserting on out.find(inUse) directly. The later checks use `expert`, so they don't depend on either. One small edge case: `out.find("COULD NOT OPEN COM PORT", expert - 200)` would wrap around if expert were under 200. That is unchanged by this cleanup, so I am leaving it alone.

No new test is needed. The existing suites are the check. They should compile against the shared helpers and still skip cleanly when the drivers are missing. When the drivers are present, the replug test should still find "Upload complete" after the failure, and the simulated flash should still match the image byte for byte. The port-in-use test should still report the device as in use and leave it untouched.